When positionHistoryAsset switches the asset table to its index-by-key order, seeks the asset, and then restores the order and record, it ignores failures from setting the order and repositioning. It can report the asset as found while the table stands somewhere else, so the statement would read the wrong asset. A failed switch or return should count as not found.

Today the function loops over the indexes looking for kKeyStByIndex. It calls setOrder(n) without checking the result, then seeks the padded MM_INDEKS. Afterwards it reads NAZWA if the seek found the asset. It then restores the saved order and calls go(rec), and it drops the Status of both calls. setOrder and go return a Status, and other callers across the project are being changed to check it. Here a failed setOrder could leave the seek running on the wrong order. A failed restore or go could leave the table off the asset while the function still returns true.

I fold the setOrder result into found, so the seek only runs once the order is set. Then I restore the order, and call go only if that succeeds and the asset was found. I return found && back.ok(). The order is still restored when nothing was found. A test should make the restore or go fail and expect false, and check that a normal lookup still returns true with NAZWA filled.